Calling a user-defined function is slower than it should be, and most of that cost is overhead. Every call allocates fresh heap objects for each argument, for the argument count, for the current function name and for the Return builtin. Every non-verbatim call also copies and re-converts the body text, even when the instance already uses the standard token characters. Calls should do much less work per invocation. Behaviour must not change.

RunUserFunction binds each argument, the Argc variable, CurrentFunction and Return through MakeTextValue and MakeBuiltinValue. Those produce standalone values that ReleaseValue later deletes, so every call does a round of allocations and frees. The symbol tree now keeps a value pool, and there are overloads that take the tree and draw values from that pool. The loop frames and the for builtins are switching to these overloads as well. I'll move every bind here to the tree-taking versions so that released values go back to the pool rather than being deleted.

The second cost is the body. Unless kVerbatim is set, the body is always assigned into a scratch buffer and passed through ConvertTokens from the standard set to instance->tokens(). When the two sets are equal, that is a full copy that produces the same text. I'll hoist the static standard TokenSet out of the branch and skip the conversion when instance->tokens() == standard. I'm not changing the verbatim path. Tests should check that a function with many arguments still sees correct values, that Argc and CurrentFunction are right, that Return still breaks out, and that a body still converts correctly under non-standard tokens.